Label layout works only against the single program-wide scene. It reads the global object list, the global object count and the global constructor-mode flag. A layout therefore cannot be built for any other scene, and a design window cannot own its scene. Other code is moving away from globals: the design window, interaction handling and status texts are being given an explicit scene. Label layout needs to work on whichever scene it is given. Its output for a given scene and view must stay exactly as it is now, including which objects get labels and where the labels go.

Right now LabelLayout holds only a view, a font height and a font width. All its work goes through free globals. handleBoxes walks SceneObjs and checks a handle's parent against SceneCount(). build takes n from SceneCount() and indexes SceneObjs several times: to drop background labels whose object is now selected, to collect candidates, to gather outlines, and to follow a catalogue model's TiltPart. The static wantsLabel reads the global CtrMode twice, once in the facing check and once in the final exclusion. No part of this can point at a scene other than the global one.

The rest of the code is being moved onto an explicit scene. fDesign now takes a Scene& and builds its View3d instances and Scene3d from it. Interaction takes a Scene and a ToolState, and the status-text helpers take the scene as a parameter. If LabelLayout keeps reading globals, a window would label one scene while editing another, and only while both happen to be the same object. The fix is to give LabelLayout the scene in its constructor and keep it as a const reference m_scene next to m_view. Labelling only reads the scene, so const is the honest type, and it also stops the layout from changing scene state by accident. Every SceneObjs and SceneCount() use then goes through m_scene.

wantsLabel is static, so it cannot see a member. It already takes the view as a parameter, so I add the scene as a parameter the same way. The other choice would be to make it a member, but that would force callers outside the class, which probably include the render code deciding whether to draw a label, to build a whole layout just to ask. Passing the scene keeps it a cheap predicate. CtrMode turns into scene.CtrMode(), which matches how fDesign now reads m_scene.CtrMode() and m_scene.XMode().

Behaviour must not change, so I keep every condition exactly as it stands. The parent and TiltPart range checks stay as they are, now against m_scene.SceneCount(), and the deleted checks stay too. In build, n is read once and used for every bound, so the background filter and the tilt lookup both check against the same count. One case to watch: a background label whose index is no longer valid for this scene still fails the range check and is dropped, just as before. Holding a reference means the layout must not outlive its scene. Layouts are probably built per paint, so that should be fine, but I will check the callers.

Beyond this file, the header declaration needs the new constructor and the new wantsLabel signature. Every place that constructs a LabelLayout or calls wantsLabel must pass a scene, most likely View3d's own scene, which fDesign now hands it. Any leftover reference to the global CtrMode in the label code has to go.

A test should build two separate Scene objects with different contents and lay out labels for each, confirming that each result reflects only its own objects. It should also check that wantsLabel returns false for any object when that scene is in constructor mode, whatever the other scene's mode. For one fixed scene and view, the placed labels, including tilted catalogue models and handle boxes that skip deleted parents, should match the current output exactly.